Callbacks throughout the codebase repeat the same hand-written guard: capture a weak_ptr, lock it, and call a method only if the object is still alive. The boilerplate is noisy and easy to get wrong. We want one shared way to express "call this on the object if it still exists", and we want the microblog share callback in the wait-taxi controller to use it.

Today `shareToMicroblog` passes `TKSNSHelper::prepareMicroblogShare` a lambda that captures `weak` and `platform`. The lambda locks the weak pointer and, if the page is alive, calls `sendWeibo()` or `sendTencent()` depending on `kSinaWeibo`. The same lock-and-check shape is repeated in timers, animations, gesture recognizers, notification observers and control actions across the project. A shared `plat::weakCall(weak, f)` helper in `platform/foundation/WeakCall.h` removes that repetition. It hands the locked object to `f` by reference and forwards any extra callback arguments after it.

In this file I include the header and replace the lambda. `platform` stays captured by value in the inner lambda, and the inner lambda takes `auto& page`. The behaviour must not change: when the controller is gone, nothing is called, and the platform check still picks the same send method. The error callback stays as it is. A test should confirm the right send method fires while the controller lives, and that no call happens after it is destroyed.